The public header mixes exported API functions with two internal helpers, swapImageBytes and __JB2Util_InvertPage, which are not marked MONO_API. Users who include it see declarations they cannot rely on. The header should declare only the exported page-buffer API.

Every function in this header that callers are meant to use carries MONO_API, and all but isInJbig2Section carry a comment stating its contract. Those are convertBuffToVltPageDesc, getSimPixrBuff, stripAndFlip and isInJbig2Section. swapImageBytes and __JB2Util_InvertPage are the exceptions: they have no export marker, and swapImageBytes has no comment. That leaks implementation detail into the public surface. It also invites users to call symbols that may not be exported at all. This cleanup runs alongside the other headers, which are moving their shared callback and memory types into a common vlt_api_types.h, so the public headers carry only API.

I am removing the two declarations rather than exporting them, because exporting would turn internal helpers into promised API. Whatever code still calls these helpers needs a declaration it can reach. Probably that means an internal header or a static scope in the implementation file, and I still need to check every call site. A test should include this header on its own and confirm it compiles. The full build should then show no implicit-declaration errors for either helper.